A trader that sets out from a waiting start often flies with no route planned after its present one until the next daily search. Anyone planning to meet it cannot tell where it goes next. A trader whose purchase at its start failed also keeps waiting on a stale next route and is never sent off again. Each flying trader's onward route should be known while it flies.

In `assignRoutes`, any trader whose `nextRoute()` has a good is marked assigned and skipped. That includes a `Waiting` trader whose purchase failed, so it stays stuck. When the search picks a waiting trader, it calls `startRoute`, clears the next route's good and then sets the trader's bit in `assigned`. So the trader takes off with nothing planned after, and no second pick can give it one in the same call. I will exempt `Waiting` traders from the early skip so they can be sent off anew. After `startRoute`, I set the bit only if the trader is still `Waiting`, meaning its start failed again. That keeps a stuck trader from being picked repeatedly. A trader now flying stays eligible, and a later demand in the same call reaches it through `setNextRoute`. From then on it is flying with a next route, and its bit is set right after `setNextRoute`. Its arrival route is never replaced.

The header comment on "at most one route per call" needs the same exception. The simulation side also has to run the search when a trader sets out on arrival and after `startTraders`, and skip it when no flying trader lacks an onward route. Tests should cover four cases. A waiting trader with a stale next route is restarted. A trader sent off in the call also gets a next route. A trader that stays waiting is assigned only once. A flying trader's existing next route is left untouched.